The test helpers only drive the release 2.4 earbench binary and only reproduce its way of drawing a random number below a bound. Tests also need to run the older "earbench-2.3" program and predict its draws. In that release a draw is the remainder of a single MT19937 output, not a mask-and-reject. Without this, 2.3 behaviour cannot be checked.

Right now run_earbench and run_startup_only fill in a Run with folder, buttons, clock or frames, but never set which program to launch. So they always use whatever default run_program picks, which is probably "earbench". I'll add a program parameter that defaults to "earbench" in the header and is copied into run.program. Existing callers stay unchanged, and a 2.3 test just passes "earbench-2.3".

Draws warms up the mt19937 by skipping nonzero outputs. It then uses the 2.4 rule in below(): special cases for bound < 2 and bound == 2, then mask-and-reject. Release 2.3 takes mt_() % bound, so I'll store a DrawRule that defaults to MASK. With REMAINDER, below() returns that remainder straight away, before the bound checks. The remainder is still 0 for bound 1, but bound 0 would divide by zero, so callers must not ask for it. The warm-up stays shared by both rules. A test should check that a REMAINDER draw equals the raw output modulo the bound, and that MASK draws still match their current values.